When a backup set has two FTP destinations on the same server and port but under different accounts, restoring a version can pick the wrong destination's settings. A restore connects with the version's own log-in, but it then applies the passive flag and the start folder of whichever slot first matches the host and port. That slot may belong to the other account. The restore then looks in the wrong folder or uses the wrong mode. Each version should restore from the destination it was actually delivered to, account included, so that two accounts on one server behave as two separate destinations.

Today slotForVersion picks the destination slot for a version by comparing three things: the slot is of FTP type, its host matches ignoring case and surrounding spaces, and its port matches as a number. It checks the current slot first, then slots 1 through kMaxDestinations, and falls back to the current slot. ConnectFTP then applies that slot's FTPPassive and, if the slot's FTPFolder is not empty, changes into it. Nothing here compares the log-in. With two accounts on one host and port, the first matching slot wins even when the restore is logged in as the other account. Other parts of the project now treat log-in, host and port together as the identity of a server, as the Server key for shared sessions shows. The restore side needs to do the same.

I plan to pass ftpUser_ into slotForVersion and search twice: first for a slot matching host, port and user, then for host and port alone. Each pass keeps the current-slot-first order. I keep the fallback because older version records may not carry a user, or the account may have changed since. Matching on host and port alone there is better than dropping straight to the current slot, which could be a folder destination whose passive flag is off. The user compare is exact, not trimmed or case-folded, since account names on a server can be case-sensitive. I'm not sure that choice is right for every server, so it deserves a look.

A test should set up two FTP destinations on one host. They can be two servers on different ports, or two accounts on one server, each with its own home but the same folder path. The test should check that every version restores from its own destination and not from the other.